Vaults in the old file formats (version 3 and earlier) cannot use Argon2. Today the database settings dialog does not show which format a vault is in and offers no way to move it to the current one. New vaults should default to Argon2id when that is the configured default. The number of Argon2 passes should be measured once, for the first vault, and then reused. Opening the settings of an older vault should show its format version and offer an upgrade. The upgrade re-keys the vault as version 4 with the default key derivation, since only that format supports Argon2.

The dialog tests today assume every new vault uses PBKDF2, taking its rounds from the RoundsKey setting, which init() sets to 3 to keep things fast. Once the default key derivation can be Argon2id and new vaults are written as format 4, these assumptions no longer hold by accident. In init() I pin app.passwordDatabase.defaultKdf to PBKDF2 so the existing tests keep driving the PBKDF2 settings they were written for. I also set app.passwordDatabase.defaultArgon2MemoryKib to 1024 so any Argon2 run stays cheap. The Argon2 tests then choose Argon2 themselves.

newDatabase needs one more adjustment. It relies on the set-password task dialog staying up long enough to inspect the fields while it runs. That worked because the task for the older layout does a fixed amount of HMAC work. A version 4 vault with a handful of rounds may finish too quickly. So I set the database to file format version 3 before loading it, which keeps that test's timing intact.

The first new test covers calibration of the Argon2 default passes. I set the default KDF to Argon2 and remove app.passwordDatabase.defaultArgon2Passes. Then I create two vaults in a row with a FixedCalibrationDialog that reports 2. For each vault, the test checks that the Argon2 widget is not hidden and that the memory spin box shows 1, because 1024 KiB appears as one unit. The rounds spin box should show 3 for the first vault, presumably the fallback before anything is measured, and 2 for the second. After acceptance the database must have KDF 2, 1024 KiB of memory, format version 4 and 2 rounds. The calibration count must be 1 for the first vault and 0 for the second, and the setting must end up holding 2. Counting the calls is the key check: it shows the measurement happens once and is then reused, rather than running silently for every new vault.

The second test covers the upgrade path. I build a version 3 vault by running PasswordDatabaseSetPasswordTask directly with PBKDF2 parameters, then open the dialog in edit mode. In this state the Argon2 entry of kdfComboBox must be disabled in its QStandardItemModel. The format label must start with "Version 3", and the upgrade button must be visible. The steps click upgrade and wait until the password rows become visible. They record which KDF is selected, enter a new password twice and accept. The test then expects the offered KDF to be Argon2 (2), and the result to be format 4 with KDF 2 and 2 rounds, taken from the stored default passes. It also expects a 32-byte KDF salt and an empty cipher key salt, which checks that the version 4 layout is really written and not just the version number.

Edge cases I want covered: the Argon2 choice must stay unavailable until the upgrade is requested. The stored passes setting must drive the upgrade without a new calibration, since the dialog's calibration value also happens to be 2. The edit-mode upgrade must take the same password-asking route as a normal re-key.

Outside this test, the dialog needs its format label, upgrade button, Argon2 widget and memory spin box under the object names the tests use. MainWindow adds a notice above the views for old-format vaults, whose Upgrade button calls upgradeDatabaseFormat. The unlock dialog describes Argon2 settings differently. Those parts probably deserve their own tests, which I still need to check.